SparseRows exposes its storage as public arrays: rowStart, column and value. Every reader indexes them directly, and every writer pushes into them by hand. That ties the whole codebase to one storage layout, and any writer can leave the arrays out of step with each other. We want the transition matrix to be read and built only through its own interface, so its layout can change later without touching callers. Results must stay bit-for-bit the same. That includes the steps-to-marked computation and the row-power code in this file.

This file reads the transition matrix in two places. stepsToMarked builds a predecessor index by destination. It counts the nonzero entries per column over transitions.column and transitions.value, then scatters each source row l into predecessors by walking begin(l) to end(l). The class that computes powers loads one row's nonzero, needed entries into columns_ and values_ in loadRow. In advance it walks each inner row again and adds factor times weight into next_. All of this indexes the raw vectors. Once SparseRows hides them, this code no longer compiles.

The counting pass in stepsToMarked goes over every entry regardless of row, so I keep it as a flat loop over entryCount(), using column(k) and weight(k). The per-row loops become forEachEntry with a lambda. They are the hot paths, particularly advance, which runs for every inner row on every step. forEachEntry keeps the walk a tight loop over contiguous storage without an accessor call per element. I could have written begin/end with column(k) everywhere. But forEachEntry states the intent and leaves room for a different layout later.

In loadRow the early continue becomes a return from the lambda, with the same effect of skipping that entry. The visit order stays increasing column order, so the order in which values reach columns_ and next_ is unchanged. So the floating-point sums should come out identical. Exact 0.0 entries are still skipped wherever they were before. The existing engine test compares chains bit for bit and already moves to the accessors. A test of stepsToMarked on a small chain built with fromRows, including an explicit zero-weight entry, should pin down that zero entries add no predecessors.